The RegWind header pulls in many heavy headers, such as the registration, reminders, update, app-values, serial-number, packet, language-code and registration-page headers. Every file that includes it pays for all of them and rebuilds whenever any of them changes. The header should depend only on what it really needs, to cut compile times and coupling.

Right now the RegWind header includes ModemRegistration, RegistrationMethods, Reminders, ResourceUpdate, AppValues, LangCode, SerialNumberMaker, Packet and QmRegPage directly. The class probably refers to most of these only by pointer or reference, so forward declarations are enough there. That means AppValues, ModemRunOptions, RegistrationMethods, Reminders and ResourceUpdate in launcher, and LangCode, Packet, QmRegPage and SerialNumberMaker in engine. ModemRunOptions is a struct, so it has to be declared as a struct to match. I keep ScriptTarget, RegWindSettings, FieldList, FourCC, RegRecordLists, FieldNameSource and QmWind as full includes, because the class probably inherits from or holds those by value. It is worth checking that none of the dropped types is a by-value member or used in an inline body.

After that, each implementation file that actually uses these types needs its own include. This window source file uses the registration, reminders, update, app-values, serial-number and packet types, so it gets those headers. Sibling sources each pick up what they touch: Reminders, LangCode, SerialNumberMaker, QmRegPage, AppValues or Packet. There is no behaviour to test. The check is that everything compiles cleanly, and that the header still builds when it is included on its own.